The disassembler prints load/store offsets in signed decimal, for example "lw $4, -16($29)". The rest of the tooling writes addresses in hex, so matching a disassembly comment against the generated address code means converting by hand. Scalar loads/stores and vector loads/stores should show offsets in hex, with a leading minus for negative values.

Right now `disassemble` formats the scalar memory ops (lb, lh, lw, lbu, lhu, sb, sh, sw) with "%d" on `in.simm`. It formats vload/vstore with "%d" on `in.voffset`. The address emitter in the code generator prints immediates in hex via `hex`. I'm also making that emitter print a bare hex constant when the base is register 0, so it's natural to bring the disassembly into line. I could print the raw two's-complement bit pattern with "%X", but then -16 shows as 0xFFFFFFF0, which is hard to read and doesn't match the "reg - 0x10" style the generator uses. So I print a "-" prefix for negative values and the magnitude as unsigned hex.

Negating is fine as long as simm and voffset are small, sign-extended offsets and never INT_MIN. I should check their types and ranges. A zero offset prints as "0x0". Tests should pin down a positive offset, a negative one, and zero, for both a scalar op and vload/vstore. Any existing disassembly expectations that use decimal offsets need updating.